The installed-tree tests check that binaries, data, desktop files and icons land in their places, but nothing checks that the AppStream metadata, desktop entry and icon form a set a software centre accepts. Add a check that the installed tree passes AppStream validation as a whole.

The InstalledTree fixture installs into a temporary prefix, and its tests check file placement: programs in bin, data in share, desktop files, and icons at every fixed theme size. Those checks say nothing about whether a software centre can tie the metainfo, the desktop entry and the icon together. appstreamcli has a validate-tree mode that does exactly this for an install root, so I'll run it on prefix_->path() through the existing run helper. I'll pass --no-net so the result does not depend on network access.

The tool is not always installed. I'll find it with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, rather than fail. A zero exit code can also mean nothing was found, so I'll also check that stdout names org.lumora.Lumora.metainfo.xml. That proves the metadata was actually located and validated. If the exit code is nonzero, both stdout and stderr go into the message.